A game that plays songs through libsqn has no way to silence one of the six voices while the song goes on. The only choices are to stop everything or to render separate stems ahead of time. That is awkward for adaptive music, where a layer should drop out and come back on cue. What is wanted is a way to mute or unmute each voice on a live player. A muted voice must keep its time, so that when it is heard again it comes back exactly where an unmuted render would have it. The call must be cheap enough to make from a real-time audio callback, and it belongs in the next minor version of the library.

Today a player renders every voice it has, and the public header offers looping and seeking but nothing that acts on a single voice. sqn2wav already has a --voices option that writes a file for just some voices. So the engine can probably leave voices out of the mix somewhere, but only when a whole file is rendered, not while a player is running. A game wants that same control at run time, and wants to change it between renders.

The key choice is what "muted" means. One easy reading is to stop stepping the voice's events while it is muted. That would drift: when the voice is heard again, its notes would be late against the other voices. So a muted voice must go on running everything (its events, waits and envelopes), and only its output is left out of the mix. With that reading, muting the voices --voices leaves out should give the same samples as sqn2wav, byte for byte, which makes a strong test. Fading is not the library's job; the header comment will say a game's own mixer does any fading. The change takes hold from the next frame rendered.

The interface will be sqn_player_set_muted(player, voice, muted). It returns 0, or -1 for a NULL player or a voice above 5, and muted is taken as true or false. Voice is unsigned, so a huge value such as 4294967295 has to be rejected by the same bound and not wrap to a small index. The function must not allocate or lock, since callbacks call it. The existing RenderingAllocatesNothing test should call it inside its loop, with varying voices and values, so that the allocation counter covers it. As with every other call, it is not meant to be made from two threads on the same player at once, and the header should say so.

Since this is new API, SQN_VERSION_MINOR goes to 2. The static_assert in NullPlayersDoNothing moves to 1.2.0 and has to keep matching SQN_PROJECT_VERSION. The installed-library C check should need 1.2 and exercise the bounds through the C interface. sqnplay will probably use this too, with keys that mute voices and a status line listing the muted ones, and its version string will change with the bump.

The new test, MutedVoicesKeepTheirTime, pins down three things. First, the groove example is rendered with voices 1, 2, 3 and 5 muted, in 512-frame blocks until the player reports finished. Its samples must equal the data of sqn2wav's "--voices 0,4" output after the 44-byte header, and the sizes must match too. This relies on the player ending where the file ends.

Second, the timing check uses two players, with voices 0 to 4 muted on both. One player has voice 5 heard throughout. The other has voice 5 muted for its first 50000 frames, and those frames must be silent. After voice 5 is unmuted, its next 40000 frames must equal frames 50000 to 90000 of the first player. That span must not be all silence, or the comparison would prove nothing. Third, the test covers the error returns for a NULL player, voice 6 and the largest unsigned value.